Seeking a paused recording is slow or unreliable. When the seek lands past the recorded data, no picture and no end message arrive, so the call waits out a long timeout before treating the recording as ended. A seek should return as soon as the front renderer answers it, with either a picture or the end of stream. Only a pipeline that stops responding should hit a limit.

Today Seek resets the bus and calls gst_element_seek. It then waits for preroll under kSeekTimeout, and after that waits a short kFrameAfterPrerollTimeout for the front renderer's FrameCount to move. If no frame arrives, the header's m_bNoFrameAfterSeek flag and AtEnd() record that the recording is at its end. The trouble is guessing. Preroll can come before the picture does, and a seek past the data ends in an end-of-stream without a picture, so this code can only infer "end" from a frame that never came.

I want to make the seek event myself with gst_event_new_seek, read its seqnum, and tell the bus to expect that seqnum from m_renderers[0]'s element before I send it. The call can then return once that renderer answers this exact seek with a frame or an end. Leftover messages from an earlier seek cannot satisfy it. With that in place, the timeout is only a safety limit for a damaged file, so m_bNoFrameAfterSeek and AtEnd() can go. Run and Stop now check m_bGraphBuilt and HasGraph() at entry, and the end check in Run no longer needs HasGraph.

The bus side has to gain ExpectSeek, and I still need to look at whatever used AtEnd(). Tests should cover three cases: a seek past the end returns promptly as ended, a normal seek returns with the new picture, and back-to-back seeks do not answer one another.